Any host can send a table answer to a finder, and today the finder cannot tell whether an answer replies to its own query. Tables should echo a per-query value from the finder's query, so finders can keep only answers to their own recent queries. Tables built earlier must still be found.

Right now TableAnnouncer::readPending reads each pending datagram with a buffer of kFindQuery.size() + 1 bytes. It answers only when the bytes equal the single "KUVO_FIND+1" query, and it replies with buildTableAnswer(summary_()). Nothing in the answer ties it to the query. That means a finder that sees a well-formed answer arrive at its port has no proof the answer came from someone who saw the query.

The protocol header now defines a second query format that carries a 16-digit lower-case hex nonce, and parseFindQuery gives back an empty nonce for format 1. So the announcer has to read up to kMaxFindQueryBytes + 1 bytes, because the longer query must not be truncated and the extra byte still catches oversized input. It parses the nonce, copies it into the TableAnswer taken from summary_(), and builds the answer from that. An empty nonce makes buildTableAnswer keep format 1, so older finders get the reply they already expect. The validity check and both rate limits stay as they are. Tests should pin down that queries with a malformed nonce (wrong length, upper case, empty, or format 3) are rejected, and that an answer echoes its nonce exactly.